Error messages and other library texts are built in Windows-1252 today. Any character that Windows-1252 lacks gets lost: it becomes '?' in a quoted option value, or it aborts a table read with a "keine Entsprechung in Windows-1252" error. Characters such as "Łódź" or an emoji in a remark should pass through and show correctly in the UI's error report. Bytes that are not valid UTF-8 should still be reported with their line and column.

The UI test for errorReportText feeds the exception's what() bytes and expects a QString back. Its data column is documented as Windows-1252, with rows such as "g\xFC" and "Stra\xDF". The library side is switching its internal text to UTF-8. The format descriptions, the table column names and the OSM filter's Quoted all now hold or pass UTF-8, and the table tests drop their U8() wrappers around what() and field text. The UI's error report must decode what() as UTF-8 rather than Latin-1 or Windows-1252, and I still need to check that code path. The test data has to become UTF-8 too: "\xC3\xBC" for ü and "\xC3\x9F" for ß.

The expected strings do not change. The sorting rules for the trailing full stop still hold for quote, slash, hyphen and bracket. I also want a row with characters that Windows-1252 cannot hold, "Łódź" spelled as UTF-8 bytes, and it must come out as "\u0141\u00f3d\u017a." with the full stop added. That row proves the report no longer narrows the text through a single-byte code page. The empty row stays as it is.